A line that starts like a note header but has no closing bracket, such as "[Note Left=3 ", is not yet covered by the notes file tests. It should be treated as plain note text rather than as a header or an error. Pinning this down keeps odd user text from breaking or misreading a notes file.

The header test is table-driven. Each row gives a description, the file content, the expected FileError and the expected flattened result. Several rows already cover lines that look like headers but are not: a key with digits, text after the bracket, the word "Notes" instead of "Note". In each of these the whole line lands in the previous note's text with FileError::None. There is no row for a header whose closing bracket is missing, so nothing checks how the reader handles "[Note Left=3 " at the end of a line. It probably scans for the bracket and could run off the end or report a spurious error.

I add one row in the same style. The line goes after Header, and I expect FileError::None with the result "[Note Left=3 |1|2". That pins the line as plain text in the prior note and keeps the item order the same as in the neighbouring rows. If the reader fails this case, the parser needs a look so an unterminated bracket is treated as text. I leave the overflow and subscript-range rows as they are.